The soak test checks only that the window shows what the lesson model says after random pupil actions. Nothing checks the program's rule for two circles against geometry worked out afresh from where they meet. That check should cover every pair of radii and every distance the lists offer. A wrong rule for a rarely reached combination could otherwise go unnoticed in the random lessons.

Today the soak suite has only randomLessons, driven by seeds. Those runs exercise the window, but a particular combination of radii and distance may never come up in 600 actions. If Choice gives the wrong rule there, the failure would be rare and hard to reproduce. The lesson model probably exposes ruleFromGeometry, which decides the rule from where the circles meet. I want a deterministic sweep that compares Choice{r1, r2, d}.rule() with it for every value the lists offer: radii 1 through 5 and distance 0 through 12 inclusive.

A plain nested loop is enough, at 325 cases. I'm not adding a data-driven table because it would only add noise. I use QVERIFY2 with a message naming r1, r2 and PQ so a failure points straight at the case. The compared expression needs extra parentheses because the brace initialiser holds commas. Distance 0 (concentric) and the touching cases at the ends of the range are the likely edges. The file needs to include choice/choice.h, and the header comment should say the sweep comes before the random lessons.